The DV video decoder and the DV video encoder each carry their own copy of the code that narrows libavcodec's per-segment work down to the chosen segments, and each spells out the codec's dispatcher type itself. I want one shared version, so a fix to one cannot miss the other.

Today VideoDecoder::ChosenSegments and DvVideoEncoder::ChosenSegments do the same thing. Each resizes chosenItems_ to count × size bytes. It copies the work item of every marked segment to the front of that buffer. Then it calls codecExecute_ on just those items, with a null ret, or returns 0 when nothing is marked. They differ only in where the marks come from: chosenSegments_ in the decoder, *update->segments in the encoder. The long function-pointer type of AVCodecContext::execute is also written out twice. DvSegmentMap is the natural owner, since it already decides which segments an area touches. I will give it the Execute alias and a static helper that takes the dispatcher, the marks and a scratch vector. Its header only forward-declares AVCodecContext, so no FFmpeg header leaks out of it.

Both callers then reduce to one return statement. The encoder header aliases DvSegmentMap::Execute, and the decoder header includes the map instead of forward-declaring it. The loop will also stop at the end of the marks vector. The decoder already requires its size to equal count, but the encoder's check still needs a look. A test with a stub dispatcher should pin down three things: the compacted order and the count handed over, that nothing is dispatched when no segment is marked, and that a short marks vector is not read past its end.